The startup entry does the wrong thing in three cases. On NT 4 the link always goes to the English-named Startup folder below the Windows directory, so a localised system, such as a Dutch one whose folder is "Opstarten", gets no working entry. When that folder is missing the save fails but the add still reports success. And if another program already has a link of the same name in the Startup folder, ours can overwrite it or remove it. The entry should go wherever the system's Common Startup folder points, failures should be reported, and other programs' links should stay exactly as they are.

Today the NT 4 road builds the path from the Windows directory plus fixed English folder names, which the tests reach through Nt4StartupFolder. If that folder is missing, the link is not written and AddStartupEntry still returns true. The existing test even records this with the comment that the save fails "and that is not reported". That was tolerable only while the entry was treated as best effort. It is wrong now that callers act on the answer. The fixed path is also simply the wrong folder on a localised install.

The fix on NT 4 is to ask the system for Common Startup first, the same lookup the Windows 2000 road already uses, and fall back to the folder below the Windows directory only when Common Startup is not set. I don't want to guess localised folder names. The system already knows the real one, and the Windows 2000 road shows the lookup works. The fallback must still never create the folder, and a missing folder must now make the add return false. The old test changes so that it first removes Common Startup, probably through the helper the Windows 2000 "without a Common Startup folder" test already has, and then expects CHECK_FALSE. A new test points Common Startup at a Dutch-style "Opstarten" folder under the Windows temp directory. It checks that the link lands there with our module as target, that the English folder is not created as a side effect, and that remove takes the link away.

The name clash is the harder part. Our link is named after EntryName() plus ".lnk", and nothing stops another installer from using the same name. I'll treat a link as ours only if its target is our program. If the plain name is taken by a link pointing somewhere else, ours goes under " (2)", then " (3)", and so on. The search has a limit: the test fills " (2)" up to " (10)" with other files and expects the add to fail. I considered overwriting a link only when its target looks stale, but that still destroys another program's data, so I won't.

The edge cases follow from the search. Adding twice must find the existing " (2)" link and not make a " (3)". Once the plain name frees up, for example because the other program's link was renamed away, a repeated add must still find ours at " (2)" and not create a fresh one at the plain name. Remove must delete only our link and leave every other name alone. It should still return true when there is nothing of ours to remove, including when every name is taken by others.

The add and remove paths need to share one search that walks the candidate names and reads each shortcut's target. Probably the same reading the tests use through ReadShortcut. Anything that is not a readable shortcut to our module counts as someone else's. The plain files the test writes at " (2)" to " (10)" must count as taken and must not be opened for writing.

For the tests I want a helper that runs the whole clash scenario against any folder, so the NT 4 localised case and the Windows 2000 Common Startup case both use it. It creates another program's shortcut to notepad.exe under our name and reads its raw bytes. After the first add and after each remove it checks those bytes are unchanged, since a plain existence check would miss an overwrite. It also cleans up all the files it made, so later tests start from an empty folder.